When a process exits without first calling the service's stop, the global forward service is still destroyed while its housekeeping and tunnel threads are running. Destroying it at that point ends the process. At exit, the service should be kept alive while those threads still run, and destroyed normally otherwise.

Right now `g_service` is a plain global `ForwardService`, so static destruction runs its destructor at exit no matter what. If the host exits without the service's stop, `housekeeping` or `tunnel` may still be joinable. Destroying a joinable `std::thread` terminates the process, and the running threads would also be touching freed state. The same exit-time hazard is being handled in the NAT client, the slot table, the LAN runs and the cloud client by wrapping each in `DestroyedUnlessInUse` with an in-use predicate. I'll do the same here so all of them behave alike.

I'm deliberately not joining in a destructor, which is what the LAN code used to do. That would block exit on threads that may never end. The predicate is simply "either thread joinable". I keep a `ForwardService& g_service` reference bound to the storage so existing users don't change. A clean stop must still join both threads, so that the normal path frees the object. A test should cover both cases: exit after a stop destroys the service, and exit with a live thread neither terminates nor destroys it.